The reflection settings offer only size and depth. Users also want to set the reflection's opacity, its gap from the image and its blur, each as a slider with a number field like the existing two. The translation check must not flag these numeric fields as untranslated words.

The translation test collects every text that the main window and its children show and that did not come out bracketed, reporting each as "objectName: text". It skips the widgets in `dataWidgets`, whose contents are data rather than words: numbers, colours, folders, file facts, progress, addresses and the owner's notice. Once the opacity, gap and blur number fields exist, their start-up texts "100", "0" and "0" would probably be reported as untranslated. So I add `txtOpacity`, `txtGap` and `txtBlur` to the set, next to `txtSize` and `txtDepth`.

I could instead teach the check to skip any purely numeric text. I keep the explicit list because it records which widgets are data on purpose, and a stray untranslated number elsewhere would still be caught.

The rest of the feature lives elsewhere. The window needs slots that keep each slider and its field in step and re-render on slider release. The percent-only validator becomes one that takes the slider's maximum, since gap runs 0 to 200. The main-window tests should pin the start-up values, the refused extra keystrokes, and the re-render when the gap slider is released.